The test that checks a stop ends an admin prompt nobody answers is fragile. If the prompt marker never appears, the waiting thread spins forever and the whole run hangs. On a loaded machine the 2-second bound can also fail even when stopping works. The test should fail cleanly instead of hanging, and it should only flag a stop that really waits.

Right now the quit thread in AStopEndsAPromptNobodyAnswers polls access() on the shown file every 2 ms with no limit. It raises the stop only once the fake pkexec has written that file. If the fake script never runs or never writes it, the thread never exits. quit.join() then blocks and the suite hangs rather than reporting anything. Separately, the test requires runAdmin/run to return within 2 seconds of start. That window includes spawning the fake pkexec, which is easy to overrun under load.

I will give the poll a 60-second deadline on steady_clock and raise the stop either way. If the prompt never showed, the checks on the returned text and the elapsed time will fail visibly. For the timing, 10 seconds is still far short of the script's sleep 20. So it still tells "stopped at once" apart from "waited out the prompt", without flaking. Other quit-timing tests nearby get looser bounds, and one of them also gets a deadline on its wait.